Each end-to-end test builds its own cadhost command line by hand. It writes the script file, adds the module, install folder, registry and script arguments, and passes any drawings. This boilerplate is copied in many files and drifts between them. The laser NC program test's runSession should use the shared way of running a session, so that launch details live in one place.

Today runSession writes the script to run.scr in the scratch folder and calls cadhost with a list of arguments: the drawing, --load laser, --install pointing at the source data folder, --registry, --script for run.scr, and --save out.dxf. The same pattern appears in other e2e tests, with small differences between them. I want a single helper to own the module, the drawings, the script file and the install folder. Each test then passes only what is specific to it.

The shared session helper in tests/e2e/session.h takes the folder, the module name "laser" and the drawing list, and its run method takes the script plus extra arguments. This test supplies its own registry file, so I pass --registry and --save as extra arguments rather than registry text. The helper probably defaults to passing --install, which matches the old call. I should check that it still writes the script and orders the drawing first, as before. The existing assertions on the session output and on out.dxf should keep passing unchanged. That is what shows the refactor kept the behaviour the same.